The resistance-box fuzz target checks the box's verdict, Enter's reading and Backspace, but not the exact text reading that the new 阻值组合 page uses for its targets. That reading could disagree with the box, or drift from the plain multiplied value, and nothing would catch it. The fuzzer should also hold the page's exact reading of any typed bytes to the box's verdict and to the plain value.

Today the fuzzer normalises the input and gets the box's verdict. It then checks that `typed_ohms` is NaN or not NaN to match that verdict, and that Backspace always leaves a text the box still holds. The combination page reads its target differently: `typed_ohms_text` turns the typed text and a unit exponent into an exact decimal string, not a double. I want two properties checked. First, an exact reading exists exactly when the verdict is `BoxVerdict::Value`. Second, parsed back with `text_to_number`, that reading lands within about one unit in the last place of `typed_ohms` for the same multiplier. I use the exponents 0, 3 and 6, which probably correspond to Ω, KΩ and MΩ.

The tolerance is relative: `std::fabs(ohms) * 4.5e-16`, roughly four half-ulps. The double path rounds once when it reads the text and again when it multiplies by 10^exponent, while the exact path rounds only once when it is parsed. An exact equality check would therefore fail on legitimate inputs. I only compare when `ohms` is finite and its magnitude is above 1e-300. Near zero the relative bound loses its meaning, because subnormals carry reduced precision. Overflow to infinity has no value to compare against. The presence check stays unconditional, so agreement with the verdict holds even in those corner cases. The new check needs `<optional>`, and the header comment should mention the 阻值组合 reading.